Opening the data module changes the process working directory to the program's Data folder. Every test fixture therefore has to save and restore the current directory, and code that relies on the current folder breaks quietly. The data module should leave the working directory alone. A relative database path in Data.ini should still resolve against the data folder.

Right now TDMA::enterDataFolder calls QDir::setCurrent on the program folder and then on "Data", and records dataDir_ from QDir::currentPath(). Because of that, OpenDataModule keeps a startDir_ and has a destructor that resets dm_ and then restores the directory. Several fixtures do the same dance in TearDown. A relative "baza" path from Data.ini works today only because the working directory happens to be the data folder. I'll change the module to check that both folders exist with QFileInfo and to take the canonical path. ReadIniFile_Conf then resolves a stored relative path against dataDir_. Empty values and server targets are left as they are. The existing error messages stay.

Once that's done, the helper needs no saved directory and can use the default destructor. The fixtures drop their restore code as well. The reports fixture takes dma_->DataDir() in place of QDir::current(). Tests should confirm that the current path stays unchanged after DataModuleCreate. They should also check that a relative "base/Other.mde" in Data.ini opens the copy inside the data folder.